The clip lamp in the filter section is cropped: its artwork is cut off square, so only part of the lamp shows. It should show in full, at about the same spot, a little higher so it clears its "Sat" caption. Separately, the tune knob in the oscillator section is wired up by hand, unlike the other knobs, which go through the shared slider link. The tune knob should behave like the others for its initial value, refresh and double-click default, even though tune is a plain processor value and not a host parameter.

Right now every knob in this section gets its starting value and its default from the link's sliderValueOfParameter(). That includes low cut, high cut, air and overall volume, both in the constructor and in takeDefaultsFromProcessor(). The clip lamp is placed through the layout table with the rectangle {220, 50, 20, 20}. The lamp's artwork is 50 x 50 at half size, so a 20 x 20 component clips it to a square in the middle. That is the visible bug.

For the lamp, I am taking clipLed out of the top-left-based table and giving it its own bounds. These are a 50 x 50 rectangle centred on (230, 57). A 20-pixel box at (220, 50) has its centre at (230, 60), so this keeps the lamp where it was and lifts it 3 pixels to clear satLabel. I could enlarge the table entry instead, but then the top-left has to be worked out by hand and the intent is lost. Naming the centre and the artwork size in constants, with a short comment, makes the reason for the numbers clear. The bigger box now overlaps satLabel's rectangle at {210, 67, 40, 18}. I still need to check draw order and whether the lamp takes mouse events over the label. The lamp is added to the component before setUpLabel runs for satLabel, but I still need to confirm where the label is made visible.

The other half comes from the link class being generalised. It is gaining a second form that takes a setter and a getter instead of a parameter, so the oscillator's tune value can be bound as a cents-to-semitones mapping on processor.tune. Once a link may point at a plain atomic, "parameter" in the accessor name is misleading. So it becomes sliderValueOfTarget(), and every call site has to follow. In this file that means the four constructor calls and the four default assignments. The glide, detune, vibrato, vowel and oscillator sections need the same rename. OscillatorSection also drops its hand-written onValueChange, and tuneLink.refresh() replaces the manual setValue. Its processor member probably goes away once nothing else uses it, which I still need to confirm.

Tests should pin down three things. First, the lamp's bounds are 50 x 50 and centred at (230, 57) after resized(). Second, each knob's initial value and defaultValue still equal what the link reports for its target, so the rename changes no behaviour. Third, the tune round trip holds: moving the slider to 50 cents stores 0.5 semitones, and a refresh after the processor's tune changes updates the slider without sending a change notification.